Converting an animated GIF back to GIF fails whenever the document's combined colours go past 256. A two-frame file where each frame has its own colour table composes to 511 colours. Today `--convert gif --page 2` on such a file exits with 1 and says GIF needs colour reduction. But each frame fits a GIF colour table by itself. The GIF writer should keep the whole animation, so the output reloads with every frame matching the source. The refusal should stay only for a frame whose changes really need more than 256 colours.

Right now WriteGIF::write treats every document as one indexed picture. It takes document.image(), counts the colours, and throws the colour-reduction error when the count is over 256. For an animation, that picture is the composed frame. In the test file the second frame's picture has 511 colours, yet only the 256 colours of its own rectangle changed. The limit is checked against the wrong thing. I plan to send any document whose animation has a non-empty first frame to an animation path. That path writes each frame with its own local table, built from the pixels that frame changes. The old single-image code moves into writeSingle. The colour-table writer, the comment writer and the bits calculation become shared helpers in a gifwrite namespace, so both paths emit the same bytes. The animation path holds its own shared_ptr to the AnimationInfo while it writes, so the frames stay alive whatever happens to the document. Afterwards it sets formatCode to "GIF ".

I still need a case that must be refused, and it has to be honest. I build three frames. The first has 256 colours. The second has 256 other colours and a disposal of 3, so the first frame's rows come back under it. The third adds one colour elsewhere. At that third step 257 colours change together, which no single table can hold. So the existing error message should still come out for the converted no.gif.

In the test I want the page-2 conversion to exit with 0. When I reload two.gif it should load with no message, have an animation of 2 frames, and each frame should have zero differences from the source. The three-frame file should still fail with the exact message. Other code probably needs attention too. Saves that keep only one frame should raise an AnimationNotStored warning. Storing frames must not count as storing a mask. And the piped-output test has to accept those warnings on stderr, naming the target as "standard output" where the file test names file.out.